Tubes, the square ones especially, break into hard facets at their corners. Each point on a corner is split into separate normals, so bark looks boxy and the exported vertex count swells. A tube's sides should shade round. Real creases, such as caps, forks and the sharp folds of a bent cage, should stay sharp. Only seam points should still be split.

Today the corner normals treat every pair of bark faces the same way. Faces that meet at a shallow angle are smoothed, and faces that meet more steeply than the crease angle are split. A square tube's sides meet at right angles, so every corner of the square counts as a crease. Each point there gets one normal per side. In the glTF test that means 16 vertices where 8 points would do. What I want is a notion of a "run": two quads that lie between the same two rings of "RM_branch" v and share an edge belong to one smooth surface whatever their angle. Quads in the same ring band are sides of one tube, so the ring test tells tube sides apart from caps and forks without raising the crease angle for everything. Runs still break against other faces or runs at the crease angle. That keeps caps, forks and bent-cage folds sharp, and it keeps the promise that no corner normal leans more than a right angle from its face. Leaves are untouched.

One edge case is a tube side with missing or mismatched v. Those quads should fall back to the plain crease rule. A test should pin down that the square tube ends with 10 vertices, the seam points 0 and 4 split by their UVs and the rest carrying one normal each, and that a cap on a tube still shows a sharp edge. The header comment needs rewriting to say all this.